The same knowledge of a recording is written out in several places. Each of these places has its own way of picking parameter set 0 or 1 from the recording info: its rate code, code width, payload bytes and bits, and page length. Each also has its own way of counting pages by type. The CLI summary printer keeps yet another private struct for the set. These copies can drift apart, so the text output, the JSON output, the summary and the decoders could disagree about a recording. One shared way of viewing a set is wanted, so that every caller reads a recording identically.

Today the CLI file has a local SetView holding rate, width, payloadBytes and payloadBits as unsigned, plus pageMs, with a codes() method that calls codesPerPage. Its setOf maps index 0 to the …0 fields of RecordingInfo and anything else to the …1 fields. The page-conversion code has a near twin, PageSet with int fields and no pageMs. The planner and the summary each spell out the rate0/rate1 choice or the page-type count loop again. The printer only needs the five values plus a codes-per-page count for both text and JSON.

Other files in this change move to a shared ParameterSet and a shared setOf(info, k). So I drop SetView and use those here. What I lose is the codes() method. ParameterSet's fields are probably int, because the conversion code passes them straight to unpackCodes. So I add a small local helper codes(const ParameterSet&) that casts payloadBytes, payloadBits and width to unsigned before calling codesPerPage. That keeps the call the same as before. I keep this helper local rather than adding a method to the shared type, because only the printer needs codesPerPage. The decoders use unpackedCodeCount instead. The printed fields stay rate, width, payloadBytes, payloadBits and pageMs, with the same labels and JSON keys.

One thing to check: in JSON, fields that were unsigned now come from the shared type, probably as signed ints. For valid header bytes the numbers should not change, but I will confirm that ParameterSet carries pageMs as the same type as before. A test should run the summary on a recording with different set 0 and set 1 values. It should check that both the text line and the JSON "sets" array keep the same rate code, width, payload, codesPerPage and pageMs for each index.